The channel editor is gaining edit commands for selected rows, offered from the table's context menu and undoable. Their menu captions are translated, but the languages test does not yet check that they follow a language switch. The test should also still start from a clean state, with no unsaved-changes "*" in the title, even though it now records undoable edits while setting up.

The languages test builds a list of caption tables. Each entry pairs a name and a window with a caption span, such as mainWindowCaptions() for the main window or channelWindowCaptions() for the channel window. It then switches languages four times and compares every text. The new channel row commands get their own captions, channelCommandCaptions(), which probably live in i18n/edit_captions.h. They belong to the channel window, so I add a second "channel" entry with that span rather than merging it into channelWindowCaptions(). That keeps the edit captions in their own table and still checks them under the same window. The other includes it needs are QUndoStack and app/undo_history.h.

The setup of EveryTextOfEveryWindowThroughFourSwitches changes tabs and sets the current cell of grid 2 before it takes the snapshot. Now that edits go through an undo history, something in that setup probably lands on the stack, which would mark the document modified and add "*" to the title. The texts after the switches would then differ from what the test expects. These are setup steps, not user changes, so I clear main().history().stack() right before allValues() is captured. The test then pins two things: the command captions follow every language switch, and the title stays free of "*". Separately, the screenshot tool gets a shot of several selected rows with the context menu open, so the new captions can be checked for fit.